When DiagnosticLog::Printable shortens a long string, it can cut through the middle of a multi-byte UTF-8 character. The log line then holds a broken byte sequence just before the "...". A shortened value should stop on a whole character, so log lines stay valid text.

Right now Printable copies up to min(text.size(), limit) bytes. It replaces control bytes below 0x20 and 0x7F with '?', and it appends "..." whenever text.size() exceeds limit. The cut is counted in bytes. If the byte at the limit is a UTF-8 continuation byte, meaning its top two bits are 10, the kept part ends partway through a character. A Chinese address cut at 4 bytes, for example, keeps one full three-byte character plus the lead byte of the next one.

I plan to compute the keep length first. Then, while keep is above zero and below text.size() and text[keep] is a continuation byte, I step back by one. The loop never runs for text that fits, and it stops at zero. The "..." condition should test keep against text.size(), not limit, so it still follows whether anything was dropped. The reserve should use keep as well. A test should pin down that "中文" cut at 4 bytes comes out as "中...", and that plain ASCII cut at 10 still gives ten characters plus "...".